Switching the coordinate grid to its text view and back, and pasting a block into the grid, do not read points the same way. A numeric ID can be taken for a coordinate and move every field one column on. A pasted angle comes back with its seconds mark changed instead of as it was typed. Lines typed in the text view that do not fit its columns give the user nothing to look at. Every road into the grid should cut lines the same way, and keep cells as pasted. Misfit lines should be visible for a manual check.

Today the pair-mode test that pastes a row and then opens and leaves every cell expects the seconds of both angles to end in a plain ASCII double quote. That is not how the row was pasted: the paste keeps the typed text, so the third row should hold the double-prime mark ″ in both angle cells. I mean to fix the expectation and give it an "as pasted" message, so that a failure says which stage went wrong. The open-and-leave check against the pasted rows stays as it is, so a kept row must still survive the cell editor untouched.

The deeper cause is in the reader. The text view, a file load and a paste each make their own guess about what a field is. A field of six characters or more that looks numeric can be taken for a coordinate rather than an ID. The sounder rule is that the header, or the field count, decides once for the whole block, and no single field's look decides it. Per-line guessing is the alternative the code invites, but it is exactly what moves fields. The reader tests and the paste-plan tests change to match. A remark-like word in the height position now stays in the height cell.

Such a rule will leave some lines that do not fit the columns. Those are lines with no ID where the header expects one, lines cut by spaces rather than commas, and lines with an empty field in the middle. I can't judge the message the grid gives for them from a unit test alone. So I am adding a "misfit" case to the disabled Look test. It clicks CommGrid to get the text view and sets text with an `*ID , Y (北京54) , X (北京54) , H（M） , LX=1` header. Below the header it puts a clean comma line, a space-separated line with ″ marks, a line without an ID, and a line with a doubled comma. It clears `host->messages` and clicks CommGrid again to go back to the grid. Clearing first means only the switch-back message shows over the window.

The comment that lists the look modes needs "lines", "misfit" and "paste" added to the environment-variable example. The description needs a sentence for misfit. The existing modes keep their wording.

What a test should pin down is that going to the text view and back preserves a full list, for example that row 999's ID comes back as P999. The benchmark does that check after it times the round trip. The paste-plan tests should check the target column, the rows taken and how many are left out for each kind of block.